The save/load end-to-end test helper that loads a game from the title screen takes a parameter named "slot", but it actually indexes rows of the load list. The two differ: for example, save slot 4 sits on the list's second row. A constant for when the load list opens is also declared and never used. Please make the helper's meaning and its callers unambiguous, and drop the dead constant, so future tests do not click the wrong row.

LoadFromTitle presses Escape, clicks the main menu's Load, and then, if its argument is nonzero, clicks kRow[slot] at kLoadFrame - 40 before clicking kSaveOrLoad at kLoadFrame. The argument indexes kRow, so it is a row position in the load list, not a save slot number. Row 0 is already selected, which is why no click is needed for it. Calling it "slot" misleads readers. The damaged-save test calls LoadFromTitle(2) and expects "LoadSlotIntoNewCampaign(4)" in the log, which looks like a mismatch unless you know the list contents. kLoadListFrame is declared as 200 but nothing in the file uses it, and the comment beside it ties the list's opening to that frame.

I am renaming the parameter to "row" and noting in the helper's comment that row 0 means the first, preselected row. I am also removing kLoadListFrame. Its comment now says only that the list is open well before kLoadFrame, and keeps the note that the loaded game shows from about frame 355. At the damaged-save call site I am adding a comment that the list holds slots 3, 4, 5 and 20, so slot 4 is its second row. I am not renumbering the argument, since that would change which row is clicked. None of this changes behaviour: the clicks and frames stay the same, so the existing expectations should keep passing as they are. Other callers of LoadFromTitle probably already pass row positions, but I still need to check that each one agrees with the contents of its list.